The SDL platform tests carry more scaffolding than they need. The sound tests sit under a fixture subclass whose only jobs are to set up, tear down and mix, and they are split across two tests that share that setup. The pointer tests have a similar subclass for reading and moving the mouse. Each of these small classes hides from the reader what a test does. The tests should read straight through on the shared SDL machine fixture: no per-suite helper classes, the sound scenario told as one story, and the same checks on click-free restarts, voice reuse and dead voices.

Right now SdlSound derives from SdlMachine. Its SetUp calls platform_use(sdl), sound_create() and sdl_audio_hold(true) so the test can mix by hand, its TearDown calls sound_release(), and it has a mix(frames) helper that fills a vector through sdl_audio_mix. Two tests rely on it. The first starts a slot over or reloads it while it sounds, and checks that after the fade one voice plays from the start and that no step between samples exceeds the bound. The second loads slots a thousand times, then checks that a released voice, voice 0 and voice 1000 all return VOICE_FAILED from voice_play.

I am turning SdlSound into an alias of SdlMachine and putting the setup inline at the top of a single test. mix becomes a local lambda, and sound_release() moves to the very end. I am merging the two tests rather than copying the setup into both. They need the same sound state, and the reuse check reads fine as the last part of the same scenario, so the comment and the test name now cover both claims.

There is a cost. Teardown is no longer guaranteed: if an ASSERT_LE fails in the click loop, the test returns before sound_release() runs. SdlMachine::TearDown still runs, but whether it copes with sound still being live needs a look, or a later test could see leftover state. A failure in the first half also now hides the outcome of the reuse half. I accept both for the plainer reading.

The pointer tests get the same treatment. SdlPointer becomes an alias. The test moves the mouse with SDL_WarpMouseInWindow directly, without the SDL_PumpEvents the old helper called, so I should check that read_mouse still sees the warp. A lambda returns a seven-field array that is compared whole. That tightens the test: unmoved and background reads now also pin the position and deltas to zero, and button reads pin has_position to zero. Every existing assertion stays: the position, the counts, 0x80 for a press, and the right button still held.